Today the game window can only be full screen if the `fullscreen` setting says so at startup. Players want Alt+Enter and F11 to switch between the window and full screen while the game runs. Leaving full screen should put the window back at its earlier size and position. The setting should record the choice.

Today the Window class keeps a `usable` flag but no `fullscreen` flag. The `fullscreen` argument is used once, in the constructor. There a non-fullscreen window is centred on the primary monitor from its own size, and nothing is kept afterwards. So a runtime switch has no record of the current mode, and no windowed position or size to go back to. I add a `fullscreen` member plus `windowedX`, `windowedY`, `windowedWidth` and `windowedHeight`, with a public `toggleFullscreen()` and `isFullscreen()`. The constructor has to fill these in even when the window starts full screen. In that case the centred spot for the asked-for size is still worked out, so the first toggle has somewhere to land.

I go borderless at the primary monitor's resolution rather than taking an exclusive monitor mode. That matches the mode the setting starts in. When there is no video mode, it logs a warning once and stays as it is. I do not change the viewport here; the framebuffer-size callback delivers the new size. The key handler needs a way back to the game to call the toggle, and the level should hear neither the press nor the release. Tests should check that toggling twice gives back the earlier size and position. They should also check that the missing-mode path leaves the window untouched.